When an image file exists but cannot be read, or the written image cannot be committed to disk, the log only says "could not be read." or "could not be written." with no reason. Users can't tell a permissions problem from a directory or I/O error. The log should state the cause, e.g. "Cause: Is a directory."

Today readImageFile maps CannotOpen to "does not exist", which is wrong for a file that is there but cannot be opened. ReadFailed logs "could not be read." and then goes straight to the abort line. commitImageFile only gets a bool from writeFileAtomically, so it cannot say why a write failed. I'll split missing files (NotFound, which keeps the old "does not exist" wording with its stops choice) from CannotOpen and ReadFailed. Both of those log "could not be read." with a cause line from causeLine(file.cause), then the abort line. The writer side will use a WriteResult that carries its cause. The abort line moves to a separate log.line call, because log.fail takes the cause as its second line. I'll also update the header comments so callers know about the extra line.

The TooLarge case keeps its message. I still need to check the other callers of writeFileAtomically, since its return type changes, and the file reader that has to report NotFound apart from other errors. A test should pin the exact log text for a directory passed as an IMD image: "could not be read.", then "Cause: Is a directory.", then "Operation aborted" without a full stop. The /nonexistent test should keep its "does not exist" wording.